The About window's two links, the e-mail address and the web site, can only be used with the mouse. A left press opens the link and a right press pops up its menu. Nobody can reach them with Tab, so keyboard and screen-reader users cannot open a link or get its menu. The menu also reacts to the right button, when only the left button should choose an item.

What is wanted: Tab reaches the links, e-mail first. Enter or Space opens the focused link. The Menu key or Shift+F10 pops the menu up under the link. Inside the menu, a right click, or a right press held and released on an item, chooses nothing, and the menu stays open.

The About window's tests drive everything with the mouse. The helper onPopUpMenu presses the right button on a link at (4, 4). From inside the menu's own event loop, it releases the button at that same point, runs the caller's callback, and closes the menu if it is still up. The left-press test presses the link and checks that the link opens on the press. closingTheMenuDoesNothing covers only Escape. Nothing exercises the keyboard, and nothing pins down what the right button does inside the menu.

The window is getting keyboard and accessibility support. The links become tab-focusable with the Link role, a key handler maps keys to the same handlers a press would reach, and the menus become a PopupMenu that ignores the right button. The tests need to state that behaviour. I'd rather extend the existing tests with data columns than write parallel keyboard tests. The outcome is the same: the same link opens, and the same menu comes up with the same items, captions and default.

For the left-press test, I'm adding an int key column, with 0 meaning the mouse. For keys, I activate the window and wait until it is active, then Tab once for the web link. The e-mail link should get the focus first, and the test checks that the focus widget is the label before sending Return or Space. Checking the focus explicitly matters: if the tab order were wrong, the key would go elsewhere and the failure would look like "nothing opened".

onPopUpMenu takes two new parameters. heldOn leaves the right button down for the callback to release. keys, a QKeySequence, gives the label focus and sends the sequence instead of the press. In both cases the helper must skip its own release. Defaulting both parameters keeps every other caller unchanged. In rightPressPopsUpTheMenu, I add a keys column with Key_Menu for the e-mail link and Shift+F10 for the web link. The keyboard case expects a different position: the menu's corner goes under the link's left edge, at (0, height), because there is no mouse point. The keyboard sequence passes through the window's key handler, so it tests the real path, not just the accessible actions.

The Escape test becomes data-driven with three ways: Escape; a right click on the copy item; and the right button held from the press on the link, moved onto the copy item, and released there. For the mouse cases, I move onto the item's actionGeometry centre first, so the menu highlights it the way a real pointer would. The press passes a delay argument so it doesn't merge with the earlier press into a double click. Afterwards nothing may open, the clipboard must still read "earlier", and the window must stay visible. The test also records whether the menu stayed open and expects it to, except for Escape. That is the point: a plain QMenu would fire the action on a right release, so this catches a regression back to QMenu.

The helper still closes any menu left open, so the trailing check that no popup remains active still holds. The accessibility test elsewhere, with its tab chain now listing the two addresses, needs to agree with these focus expectations.